Set-up placement, resupply and the steps between battles of an operation still stop the program. Unit functions such as KeepOnMapBetweenBattles, PrepareForNextBattle, ResupplyAmmo, ResetBetweenBattles, CanDeployAt and LeaveBattlefield end in a fatal error. These units must work, so that a player can set up forces, leave through an exit and carry units into the next operation battle. They also need to run and be testable without a full battle screen.

Today the orders and waypoint code talk to the battle only through the UnitOrderHost interface. Its queries cover things like home edges and whether this is a later operation battle. The new placement and seam code in Unit needs more than that. It must know whether an operation is running and which battle number it is on. It needs each side's supply setting, in the 0..5 range, and the operation's map of the whole area for painting control areas. It must test whether a point is a side's exit, clear the selection when a leaving unit is the selected one, and ask for the unit displays to be redrawn.

I add these as virtual members with defaults rather than pure virtuals. That way existing hosts and test stubs keep compiling. A host with no operation then answers "no operation": battle number 1, supply 0, no map, no exit, and do-nothing deselect and refresh. GetOperationMap returns a pointer that may be null, so I forward-declare Map, and callers must handle the null case. Tests should check that placement and leaving work against a bare host using these defaults. They should also check that a stub which overrides IsExitFor actually changes the leave-through-exit scoring.